In 按人调整 (frmsdtz), show the 教师列表, pick a teacher who teaches the 32-character class, then double-click her lesson in that class in her week. The class's week beside it should still show every day with no scroll bar. Cells that name a class with a bracketed remark should show it whole, or at least keep its course and class readable. Her own week must behave the same way.

This should hold for the demonstration school, a seven-day copy, and 35 classes on six days. It should also hold when the name contains the rare character 𠮷, either inside the remark or in a name that is one unbroken run.

The 按班手动排课 preview already has a check that a long, rare-charactered class name keeps every day in view. 按人调整 reaches the same long class by a different path, and nothing checks it: from the teacher list, a double-click on a lesson in the teacher's week (Mg1) chooses the class and lays out its week in Mg. I want a data-driven test for that path. It should cover five days, seven days, and 35 classes on six days, plus the two 𠮷 renamings. In each case it checks both grids for days in view and, where the class has a remark, for the faults weekFaults reports.

The likely cause lies in how a grid without the fitting delegate measures its text. Today textNeed calls columnNeed with its defaults whenever the grid has no FittingTextDelegate. That probably measures a Chinese class's remark as if it could not break, so a wrapping grid asks for columns wide enough to hold the remark on one line. The week then overflows and days scroll out of view.

The fix I intend is to pass the grid's wordWrap() into that measurement. A wrapping grid then treats the remark like any other Chinese line, breakable between its characters, and only the class before it and each word must stay whole. A simpler option would be to shrink the font or cap the column width for long names. I prefer tying the measure to wordWrap because the grid already wraps when it draws, and the measure should agree with the drawing rather than add another rule. Grids that do not wrap keep the old behaviour.

There are a few edge cases. A name of one run, for example one beginning with 𠮷 and having no brackets, has no shorter form. A cell too small for it cuts the text and keeps the full name in the tool tip, so for that row the test only asks for the days to be in view and does not call weekFaults; remarkStart decides which rows apply. 𠮷 is a surrogate pair, so the test compares the name's length through toUcs4 to be sure the renamed class is still 32 characters before renaming it with NameForms::renameClass. The test finds the teacher through rkqk after the rename, and finds the lesson by scanning Mg1 for the class name. It waits for state().chosenClass before it inspects the layout. The fixture probably reads the classes and days columns itself, since the test body fetches only the name.

Around this, the preview test in 按班手动排课 should be widened the same way, with rows for six days of English courses and classes of 11 and 15 characters, and should also report cut cells. The client-side layout helper should take a number of days so that six-day English weeks can show courses drawn at the least size before their ends are cut. The comment on FittedText should say that cutting happens at kLeastPoints when the floor lies below the readable size. For this test, what must be pinned down is that in every row, in both Mg and Mg1, no day leaves the view, and that a class with a remark is shown whole or reduced only to its course and class.